Channel leaves and member-list requests, whose replies carry no id, go out strictly one at a time per channel and command. Each later one waits for the previous reply, so a burst of them takes one round trip each. Deadlines count from when a request was made, so one that sat in the queue can time out before it is ever sent, and any such time-out drops the whole connection. Requests made while a channel's join is still pending also need to be held until the join settles. Queued requests should go out together and be answered by one reply, and the connection should be dropped only when a reply that was actually sent is really overdue.

Today RequestTable keeps in-order entries in queues keyed by scope and command. AddInOrder sends only the oldest of a queue and keeps the content of the others. TakeInOrder removes the oldest entry when a reply comes and hands back the next one's content to send. TakeExpired leaves an expired in-order entry in place, marked ended and expired, and the class comment says a passed deadline means the order can no longer be trusted, so the owner ends the connection. EndScope removes what never went out and keeps the places of what did.

The trouble is the cost of strict one-by-one sending combined with deadlines counted from the request. Three joins made close together take three round trips. The third one's deadline runs while it sits behind the others. If the server is a little slow, that entry expires without ever having been sent, and the owner tears down a connection that was working. The deadline of an unsent entry says nothing about whether replies can still be matched by order.

I will keep one command per queue on its way, but send everything that piled up meanwhile as a single command once the reply comes, and let that reply answer all of them. The entries that waited are sent with the content of the newest. Probably the latest content covers what the earlier ones asked for. AnswerInOrder marks the sent entries answered and moves the next content into `next`. TakeAnswered then removes answered entries one at a time, because reporting one can end the others, for example through a logout or a release. Removing them all in one call would hand back stale entries.

Timing is split in two. Each entry keeps its own deadline from the request, so the caller still hears of slowness. A separate sent_deadline, set when the command goes out, is what OrderLost checks: the order counts as lost only when a command has gone 10 s without its reply. EarliestDeadline has to include those sent deadlines and skip answered entries, or the owner won't wake up to check OrderLost. An entry reported before it ever went out is removed at once instead of being kept as a placeholder, since no reply will ever match it. EndScope also removes answered entries for the same reason.

The service side needs a way to hold requests until the channel's join settles. AddInOrder gets a wait flag. SendWaiting sends whatever is held when nothing of the queue is on its way. TakeWaiting hands the held entries back so they can be reported. Queued tells whether a join is still in the table. OnVyChannelMsgOut stops routing leaves and member lists, which now come through a separate request hook that passes the flag through. Something on the service side has to call OrderLost, probably on its timer, and drop the connection when it returns true. DropConnection and the session serial are meant to keep work begun in one session from finishing in the next. That wiring needs a careful look.

The tests should pin these down: two waiting joins go out together with the newest content, and one reply answers both. TakeAnswered returns each answered entry only once. OrderLost turns true exactly 10 s after a command went out, not before. TakeExpired still reports each entry once. EarliestDeadline falls back to the sent deadline. SendWaiting and TakeWaiting behave for held entries. EndScope returns both a sent entry and an unsent one, while the queue stays present until the late reply comes and nothing more goes out.